After tags are saved to the temporary copy, the length check compares the copy against the length the file reports about itself. A copy that ends up shorter or longer than what the save wrote still passes. The check should catch that mismatch before the copy is used.

Today `tagCopy` sets `savedSize` from `audio->file().length()` once the save succeeds. `verifyCopy` then stats the copy and compares its size with that value. Both numbers come from the file as it now stands on disk, so the comparison can hardly fail. A write that left the file the wrong length, without any error being raised, goes unnoticed. The expected length has to come from what TagLib asked for, not from the file.

`DescriptorStream` sees every request, so I want it to keep a running expected length. It starts at the length when the stream opens. Each `writeAt` raises it to the end of that write if the write reaches past it. `truncate` sets it outright. `AudioFile` passes it through as `expectedLength()` and returns -1 for a stream that is not a `DescriptorStream`. That is probably only the case for files opened for reading, which `tagCopy` does not use for saving. The comment on `verifyCopy` should say that the length must match what the save produced.

A test should give the copy a length that differs from what was written, for example a write that silently comes up short, and check that `verifyCopy` reports a failure. A normal save that grows the file, or truncates it, should still pass.